When a style or material config file is damaged, loading it can overwhelm the user. Each record with a row number outside 1 to 64 yields its own message box, so a corrupted file with thousands of such records means closing thousands of boxes by hand before the program starts. A file that repeats good row numbers also grows the duct and terminal style name lists without limit, although only one entry per slot can ever be used. The loaders should report only the first few bad row numbers individually and sum up the rest in one message. Style name lists should never exceed one entry per slot.

Today LoadRecords walks the fields in records of `width`. For each record whose first field is not an integer from 1 to kConfigTableSlots, it pushes a BadRowNumberMessage and continues. Nothing caps the message vector, so a large damaged file returns as many messages as it has bad records. The duct and terminal style lambdas call names.push_back(f[0]) for every good record, even when many of them target the same slot. The existing hostile-file test even asserts that ten megabytes of records produce one name per record.

I'll keep individual messages up to a fixed limit, ten, and declare the constant in the header so tests can use it. Beyond that I only count, and after the loop I append one message carrying the count. That needs a new message function next to BadRowNumberMessage, in both languages. It should use the file name rather than the per-file wording, since the count message is generic. Counting is better than silently dropping extras, because the user still learns the true scale. With exactly ten bad records, no count message should appear. For names, a small helper stops appending once the list holds kConfigTableSlots entries. Entry k stands for slot k, so later entries could never be used. The table itself still stores every good record, so the last write to a slot still wins. The header comment on the loaders needs updating to describe both limits.

Tests should check three things. With 100 bad records and one good one, there are eleven messages and the last one reads "90 more". With exactly ten bad records, every message is the plain one. The big-file test now expects the names list to stop at kConfigTableSlots, while slot 11 still holds the expected record.